The output of a voice with a moving band filter still depends on the host's block size. When a sub-block of the band's sweep spans several host blocks, the result differs slightly from a run with larger blocks. A clear in the middle of a frame (on resume, or after a rate change) also leaves a trace that depends on where the host's last block ended. Output should be identical sample for sample whatever the block size, and a clear should leave no trace. That makes the factory-bank and smoothness checks exact and the sound reproducible.

process_dist_bpf_v walks the piece it is handed in sub-blocks of BAND_SUB_BLOCK laid on the frame. For every sub-block it touches, it computes the frequency and Q at the sub-block's end, then calls set_freq, set_p2 and update_eq on every filter in _band_arr. It does this on every call, and on every call it also recomputes the two logs and both gain_modifier values. With small host blocks, one sub-block is reached by several pieces, so the filters are reset several times in the middle of a sub-block. With large blocks they are reset once. If update_eq does anything beyond writing the same coefficients, such as restarting a ramp, the two runs drift apart. That is probably the source of the small error the factory test has been tolerating. The repeated log and gain work is also plain waste.

I can hold the sub-block in the voice. I'll keep a _band_sub_set index and set up the filters only when a piece enters a sub-block different from the one they already hold. Then each sub-block gets its setting exactly once, however the host slices the frame. The sweep's constants (ln Q old and new, g0, g1) belong to the frame, not the piece, so begin_frame computes them when _band_on and _band_dirty hold, and resets _band_sub_set to -1 at that point. I prefer this to caching inside process_dist_bpf_v: begin_frame is already where _lvl_step and the colour ramp are fixed per frame. I still need to check where _band_dirty is set and cleared. If it is not dirty and the frame fits in one sub-block, the filters keep last frame's setting. That is correct only if that setting equals what the new frame would compute, so the dirty tracking has to be right.

clear_buffers already snaps the colour and pan matrix. A clear can land mid-frame, though, and then _lvl_use, _gain_old and the band's old Q and frequency still hold whatever the half-run frame left. I'll set each of them to its target and mark the band dirty, so the next frame starts clean and the band constants are recomputed.

Other places need the same treatment. The PreFilter chain that is skipped for mono input should end its pending coefficient ramp at the frame's end, or the two chains diverge. The matrix mixer should not turn a constant matrix into a per-sample ramp, since the ramp's rounding differs from the plain product.

For tests, the factory-bank comparison across block sizes becomes exact equality instead of a 5e-5 bound. The square-LFO smoothness test should compare sample by sample. Its only allowed deviation is the tone filters' anti-denormal offset, which a 1-sample block leaves out. A new test should render with a moving band, feedback and colour, stop after 1000 samples in one run and 1024 in another, clear, and require identical output afterwards. Another should check that identical channels stay identical after a stretch of mono input.